When a book cannot be shown (a bad or unsupported file), the reader pops up a message box and leaves an empty text view behind. Once the box is closed the pane gives no sign of what happened, and the red pen still seems usable on nothing. The reason should appear in the reading pane itself, with no marking commands offered. The file must stay untouched and no busy cursor left behind.

Today a refused book triggers a message box, and the test pins exactly one box whose text contains the expected message. It also checks that txtBook is empty and that the state kind is not Epub. loadEpubBook returns false "after a message". That leaves the window in a vague state: the kind is whatever it was, and nothing stops RedPen::HighlightIt from setting ChangesPending on a book that was never loaded. I want a distinct BookKind::Refused state and a message label, bookMessage, that replaces the text view in the pane. A kind that means "refused" is better than inferring it from an empty text box.

HighlightIt needs a guard that asks whether the current kind keeps marks in its own file. It returns early otherwise, after the EPUB branch, which already records marks elsewhere. The red pen button should be disabled for Refused. The header comments for loadTextBook and loadEpubBook change to say they show the reason. The test should assert that bookMessage is visible with the message, that txtBook is hidden, that the kind is Refused, and that btnRedPen is disabled. The contents menu must stay hidden, the file hash unchanged, and no override cursor left.